The call in ComputeGridVolume that stores the box-to-sphere volume ratio descriptor is wrapped differently from the neighbouring SetDescriptor calls and from what the project's formatter produces. It should be reflowed to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ComputeGridVolume sets kBoxSphereRatioColumn with the run and column name on one line and the Quotient expression on another, all indented under an opening parenthesis that sits alone. That layout probably comes from an older formatter run or a hand edit. The current formatter keeps the first arguments on the opening line and aligns the rest under the first argument. I am reflowing the call that way. The expression does not change: Quotient of (kPi / 6.0) times boxVolume over ColumnOrNoValue for kSphereVolumeColumn.

I could restructure it, for example by pulling the sphere volume into a local the way ellipsoidSurface and ellipsoidVolume are. That goes beyond formatting, though, so I am leaving it. Because nothing about evaluation or no-value handling changes, no new test is needed. The existing descriptor tests should pass unchanged, and the formatter check should come back clean on this file.